Importing large line files is slower than it needs to be. Each line is copied into its own byte array before it is decoded, and every field taken from the line is first copied out as a separate string, even a number that is parsed and then thrown away. Importing should do less copying per line and per field, and the values it reads must stay the same.

Today setBufferBytes takes a const QByteArray reference, copies it, chops the trailing line ends off the copy and then decodes it from Windows-1252. FieldGet hands convert a buffer_.mid(...) QString for every field in the line, so a number field builds a string only to parse it. The import loop will keep a block of bytes that it reads into, so I will make setBufferBytes take a QByteArrayView. It will count back past the '\n' and '\r' bytes and decode only the remaining length with cp1252::toUnicode(data, size), without making any copy. This probably needs a look at the pointer-and-size overload of toUnicode to be sure it exists. The header and the callers change with it, because next() now hands out a view that is valid only until the next call.

In FieldGet I will take a QStringView slice. For a type 'N' field I will parse it straight away with receivedNumber and the decimal sign, falling back to 0.0 as the existing conversion presumably does. 'D' and 'L' fields still go through convert with a string. Every other field is returned as text.toString(). I still need to check that convert does nothing more for texts than return them, or the default branch would change its result. The tests should pin down receivedNumber's precision and the sign of negative zero, and that decoding gives the same characters at every position in a line.